The live page's chart is fed by the /live WebSocket, which pushes only the newest value and may push up to 10 times a second. Any replies the sensor gives between two pushes are dropped, so a short excursion can vanish from the chart entirely. Pushing more often would not fix this and costs more for every open page. I want fewer pushes, at most 4 a second per client, sent as soon as a reply arrives. Each push should say how many replies it stands for and the lowest and highest measured value among them, so the chart misses nothing.

Today one timer, m_tick, fires every 100 ms and calls tick(). That function compares the service state with what it saw last time, notes "connected", "lost", "fresh" or "stale" events, and pushes the newest value to live clients. It pushes when the sequence has moved or when kHeartbeatMs (1000 ms) has passed since the last push. onSample only records the sample and its steady-clock time. Every reply but the last that lands between two ticks is overwritten by the next one, and the page learns nothing about it. Even the newest reply waits up to a tick before it goes out.

The fix is not to tick faster. Instead I fold each reply into a running span of min, max and reply count on the measured value (mvalue). The push carries that span. I also move the push decision into onSample: when a reply arrives and the last push is at least kPushMs (now 250) old, it goes out straight away. That means at most 4 pushes a second, and they ride on a wake-up the reply caused anyway. The span type goes in the header as webjson::LiveSpan. webjson::Live takes it as a new argument and writes min_px, max_px and replies into the value object. The one-shot JSON live endpoint in handle() passes an empty span, meaning "the newest reply alone".

The timer stays, renamed m_watch and running every kWatchMs, because three jobs still need a clock. It notices the sensor being lost, going quiet or coming back. It sends heartbeats so the page's age keeps moving. And it sends a reply that arrived too soon after a push and would otherwise sit unsent until the next reply. I compute a "told" flag once, so that a state change both notes its event and forces a push. The watch then pushes when told, when there is an unsent newer sequence and kPushMs has passed, or when the heartbeat is due. The actual sending moves into push().

Edge cases matter here. With no client connected, the span must not grow without bound or later describe stale history. So with zero clients I reset it to the newest value alone and return early. The first reply after a push likewise starts a fresh span. push() hands over the accumulated span and clears it only when the sequence has moved. A heartbeat or state-change push of the same sequence repeats m_sentSpan, so a page can count replies only on pushes whose sequence is new. From onSample I pass state.connected as the freshness flag, since a reply has just arrived.

Other pieces move with this. The header comments and the LivePush description still say "10 times a second"; the header comments must now say 4. LivePush no longer rate-limits by its own description; it just forwards what the page server pushes. Live serialisation runs on every push to every page, so building a Qt JSON document each time is now worth replacing with a hand-written writer that escapes strings properly.

The service-level live-link test should check several things. Sequences never go backwards. No push is stale. Every push has min_px ≤ measured_px ≤ max_px. At least one push shows min_px below max_px. The replies summed over pushes with a new sequence should match the sensor's own count across the same stretch, so every reply is accounted for exactly once. The pace check should drop from ten pushes a second to four.